The calendar pages are slow to build. Each day cell on a page reformats the same small pieces of text over and over: a minute count as "hh:mm", the French name of a month, and the match of an earthly branch name against the twelve known names. Much of that work is allocation and locale lookups whose results never change between days. The wanted outcome is calendar page generation that no longer pays this per-day cost, with output that is exactly the same text as before: the same "hh:mm" strings, month names and branch numbers.

Today `texteMinutes` first normalises the minute count into 0..1439. It then builds "hh:mm" with two chained `QString::arg` calls on a literal, and each call parses the pattern and allocates. `CalculePortailsEtude` builds a fresh `QLocale(QLocale::French)` every time and asks it for the long month name. `PalaisDepartPetitePeriode` loops over a static table of twelve UTF-8 branch names, and on every iteration it converts the current name with `QString::fromUtf8(...).toUpper()` before comparing it to the upper-cased input. That is up to twelve conversions and twelve upper-casings per call, and calendar pages call it for every day.

None of this work depends on anything that changes between calls except the input itself. Both the month names and the upper-cased branch names are fixed, so I can build each once, in a function-local static `std::array<QString, 12>` filled by an immediately invoked lambda. C++ guarantees that such a static is initialised once, even with threads. The month names go behind a small helper that returns a const reference indexed by `mois - 1`. The branch loop keeps its shape and its early break, but now compares against the prepared strings. The input `Branche` is still upper-cased once per call, which is needed.

For `texteMinutes` the code elsewhere already shows a better pattern: digits written one by one as `QLatin1Char('0' + n)`. The range here is fixed, so I can write the five characters straight into a `QChar` array and build the string from it in one allocation. The normalisation `((minutes % 1440) + 1440) % 1440` guarantees m is in 0..1439. That makes m / 600 at most 2, and every other digit is in 0..9, so no bounds fallback is needed, unlike the general digit writer, which falls back to `arg` for out-of-range values. I considered a static table of all 1440 strings. It would be cheap, but the direct build is already small and keeps no memory.

Edge cases are few. `NomMois` indexes without checking, so it relies on `T.mois()` being 1..12, which a valid date gives. It would be worth checking that no other caller passes an unchecked month. Negative minute counts still wrap through the same normalisation. The month names come from the same locale call as before, so the text is unchanged. The `<array>` include is needed.

Tests should pin down that `texteMinutes` gives "00:00" for 0, "23:59" for 1439, "00:00" for 1440, and "23:59" for -1, plus a mid-value such as 605 → "10:05". Tests should also check that `PalaisDepartPetitePeriode` finds each branch regardless of case, including "tî" with its accent, and leaves `numBranche` at 0 for an unknown name. A third check should confirm that the month name for each of 1..12 equals what `QLocale(QLocale::French).monthName` returns.